Several painted scene layers end in a hard, straight line where the layer image stops. This happens with the far trees, the left and right spruces, the needle branches, the rock, the fern and the lake grass. When a layer sits inside the frame rather than reaching past it, that cut edge shows on screen as a visible seam. I want every such edge to melt away softly so no layer ever stops in a ruler-straight line. Edges that lie beyond the screen should stay as they are. The spruces also should not be drawn right up to the cut side of their images.

Each Paint* function builds its layer on a Canvas and runs Finish for blur, rim light and mottle. Where the layer is composited, the opaque pixels simply stop at the image border. PaintFarTrees already fades its lower alpha toward the shore with a Smoothstep. Nothing softens the rectangle itself, though, so any border that lands inside the visible frame shows as a straight cut. Which borders matter depends on where each layer is placed. That is why the fix cannot be one uniform fade.

I'll add a shared helper, FadeEdges(img, left, top, right, bottom), next to RimLight and Mottle. It multiplies alpha by a Smoothstep ramp over the given pixel count from each edge, and a count of 0 leaves that edge untouched. That lets every layer say exactly which sides are inside the screen.

I could instead bake the fade into Finish as one more parameter. But Finish is already long and positional, and PaintLeftTrees composites two finished images into `out`. Fading each part separately would be wasteful, and for shared edges it is also wrong. So the fade goes last, after the final image exists. For the left trees that means on `out`, after both CompositeOver calls.

The per-layer choices are as follows:
- Far trees fade their bottom over 6 px.
- Left trees fade their right edge over 10 px.
- The right tree fades its left edge over 10 px.
- Needles fade left by 10 px and bottom by 8 px.
- The rock fades top and right by 6 px.
- The fern fades left, top and right by 6 px.
- Lake grass fades its top by 6 px.

A fade only helps if the shape doesn't sit hard against the cut edge. So I'll pull the spruce extents in as well. Both left-tree spruces now stop at W - 24, where before they went to W - 8 and W - 14. The right spruce's near limit moves from 14 to 24. These values are probably the horizontal extent bounds of Spruce, and that is worth confirming in its signature. Otherwise the fade would still eat visibly into a dense trunk or branch mass.

There are a few edge cases. The ramp treats the distance of the outermost pixel as 0, so the first row or column becomes fully transparent, and width-1-x keeps the far side symmetric. If a fade count exceeds the image size, the ramps from both sides overlap and multiply. That is acceptable, since no layer is near that small. The multiplication also makes corners fade more strongly, which looks right. Alpha is scaled rather than set, so existing transparency such as the shore fade is kept.

A test should check a few things. After FadeEdges, alpha on a faded edge's outermost row or column is 0. Alpha at or beyond n pixels in is unchanged. An edge given 0 is left untouched. A solid test image with asymmetric counts would cover all of these at once.